Each distribution member file currently defines its `Member` object with an explicit `extern const` and includes only the generic `Member` header, so no shared declaration is checked against it. The definitions should be tied to one central declaration. Mismatches should then surface at compile time, not at link time.

Right now each member translation unit, including this Yule-Simon one (`kM059YuleSimonFromOne`), includes "distributions/Member.h" and writes `extern const Member ...{...}`. The `extern` is needed because a namespace-scope const object otherwise has internal linkage. The cost is that the compiler never sees the declaration that consumers use next to the definition. A typo in a name, or a missing declaration, shows up only as an undefined symbol at link time.

I'll include "distributions/members/Members.h" instead and drop `extern` from the definition. That header probably declares every member as `extern const Member`. Once that declaration is visible, the plain `const Member` definition inherits external linkage. I could have kept `extern` alongside the new include, but it would be redundant and would hide whether the header actually declares the symbol. The same edit applies across all member files. I still need to check that Members.h declares `kM059YuleSimonFromOne` under exactly that name and still supplies `Member` and `Traeger`. A full build and link of the registry should confirm nothing falls back to internal linkage.